The mail companion needs a way to start programs that keep running after it exits. Examples are the desktop's mail client, the file manager, or a mailto handler that opens an empty message. These programs should not block the companion and should not write into its terminal. Closing the terminal the companion ran in should not close the mail window the user is working in. When the companion wants to know whether a quickly failing program failed, it should be able to wait a short while and learn its exit status.

The process helpers in this file can run a program and collect its output under a deadline with OutputOf, and can replace the current process with ReplaceProcessWith. Neither fits the new fallback flow. That flow opens the mail client with attachments, or opens a blank message and shows the pictures in the file manager. The companion has to start one or two programs and then carry on to its own notice, and those programs must outlive it. Exec'ing into the client works only for a single program. OutputOf waits for the child and captures its stdout, which is wrong for a GUI client.

I will spawn with posix_spawn, as the existing code already does through the SpawnActions wrapper. The standard input, output and error of the child go to /dev/null so that a chatty client cannot print into our terminal. The spawn attributes set POSIX_SPAWN_SETSID, so the child gets its own session and does not receive the hangup when the terminal closes. I will add a small RAII wrapper for posix_spawnattr_t that mirrors SpawnActions, so that destroy always runs. A double fork would also detach the child, but spawn attributes keep the code in line with the rest of the file and avoid forking in a process that may hold windowing state.

The return contract follows the header. It is 0, or the errno from posix_spawn. If waitFor is nonzero, I poll waitpid with WNOHANG about every 10 ms until the deadline. A child that exits in that time is reaped, and a status other than a clean exit 0 becomes -1. A child still running at the deadline is treated as a success and left alone. EINTR keeps the loop going, and any other waitpid error counts as 0 rather than a failure. With waitFor at zero there is no wait at all. The child stays unreaped until we exit, which is acceptable for a short-lived companion.

Tests should check three things. The mail client gets its attachment arguments and still runs after the companion exits. A stub that exits nonzero at once yields -1 when a wait is given. A missing program returns its errno, which the caller turns into 126 or 127.